When statements are sent ahead and the server answers with an extra reply that no request asked for, the surplus is only noticed at the next request. The client should notice it as soon as the last owed reply has been read. The connection should then report error 840 "Unexpected data received from the server" and be marked lost, because the replies already read may have belonged to other statements.

Today kvl_execute_reply drops the oldest ahead slot, decrements repliesOwed and returns whatever readAnyReply gives. The protocol names no request in its replies. So an unrequested reply passes for the next owed one, and the real answer stays on the socket until a later kvl_execute trips over it. By then the caller has taken results that may belong to other statements, and the error lands on an unrelated request. The right moment to check is when repliesOwed reaches zero. At that point any bytes waiting on the socket answer nothing the client sent. If the link is not already lost, I set error 840 and return kvl_lose_stream.

hasUnaskedData already does this check, but it sits in an anonymous namespace in another file. I will move it out of that namespace and declare it in the internal header. It never reports data for a connection with its own transport, so encrypted links probably miss this check, and that still needs a look. In the ClientAheadServer test, the second kvl_execute_reply should now fail with 840 and report the connection lost, and a later kvl_execute should return -1.